The "Grafikonba" (to chart) action on the download tab does nothing useful in the main window yet. Pressing it should turn what the current connection's download produced into its chart and draw it. If nothing has been downloaded yet, it should download first, then switch to the chart tab and start the drawing. Separately, the chart tab's line properties dialog should remember its window placement in the application's settings file, like the rest of the UI.

Right now the main form only forwards the download button to DownloadTab and exposes downloader(). Nothing wires the download tab's chart request to anything, and GrafikonTab gets no place to persist dialog placement. The generation logic itself now lives in ChartGenerator, which AppCore hands out through chartGenerator(downloader). It does the guarded steps: collecting folders from the progress lines, finding or creating the chart, reconciling lines and selecting the chart. It leaves three hooks to the caller: download, showChartTab and startDrawing. The CLI generate command fills those with a direct downloader call, a no-op tab switch and a click on the tab's start button. So the GUI only needs a thin ToGrafikonBtnClick. I build the generator from m_core, point download at DownloadTab->DownloadBtnClick, set showChartTab to Pages->setCurrentWidget(GrafikonTab), and make startDrawing click StartGrafikonBtn. Then I set DownloadTab->toGrafikon to call it when the tab is built.

I keep this in the form rather than in the tab because only the form owns Pages and both tabs. Clicking the button, not calling drawing code directly, keeps GUI and CLI behaviour identical. The tab hooks are lambdas capturing this, so the form must outlive the tabs' use of them, which it does as their owner. The placement file is m_iniPath, assigned right after GrafikonTab is created. A test should check that with no progress lines the download runs before drawing, and that with existing lines it is skipped.